Two dialog tests each build an e-invoiced number the same way, by hand. Each saves a "Gutschrift" credit range with the "GS-" prefix and width 4, prepares the one-line XRechnung invoice, checks that it prepared, and issues it into a folder. Keeping that setup in two places invites drift. The setup should live in one shared test helper so both tests stay identical in intent and easier to read.

Today the logfile dialog test and the log viewer ledger test each set up the same state inline. Each creates a Range named "Gutschrift" with TextBefore "GS-" and Width 4 and saves it through SaveRange. Each calls PrepareEInvoice on kOneLineInvoice with Profile::XRechnung, asserts prepared.Ok() with ProblemsText as the message, fills an EInvoiceRequest with the output folder, and checks the number IssueEInvoice returns. The only real differences are the syntax (Cii in one test, Ubl in the other) and the expected number (RE-0002 and RE-0004). I move this into one support function, testing::IssueEInvoiceBesideCreditRange, declared in a new einvoiced_number.h. It takes the source, the folder and the syntax, and returns the issued number.

The expected number stays an assertion at each call site, because it depends on what each test has drawn beforehand. Both tests then include einvoiced_number.h and drop support/one_line_invoice.h, since the invoice text is only used inside the helper now. The helper still has to report a failed preparation clearly, probably by asserting or failing inside it with the problems text, so a broken invoice does not surface later as a confusing number mismatch. Afterwards the tests should still see RE-0002 and RE-0004 and otherwise behave as before.